The bounded runs of `tessaron` cannot be called off early. A caller such as the desktop, whose work may no longer be wanted (a window closing, say), has to wait for the child to exit or reach its timeout. When a run does time out, only the child is signalled, so anything it started keeps running. The wanted outcome is a bounded run that the caller can cancel. Whether it times out or is cancelled, it should end the child together with everything the child spawned. The caller must be able to tell a cancelled run from a timed-out one. Anything left behind after a normal exit stays untouched.

Today `runBounded` spawns the child with /dev/null as input and captures both streams up to `outputLimit`. It notices the exit by reaping with `waitpid(WNOHANG)` in `reapedStatus`, not by the pipes closing, because a grandchild may hold them open. At `timeout` it sends SIGTERM, then SIGKILL after `grace`. The signals go to the child's pid alone, so grandchildren survive a timeout. There is also no way to abort from outside.

I'll add a `std::stop_token` parameter, defaulted to empty so existing callers are unaffected, and a `stopped` flag in `BoundedRun`. I'll also document `exitCode` as meaningless when `stopped`. To reach the whole tree, `spawnCaptured` gains an `ownGroup` option that puts the child at the head of a new process group through POSIX_SPAWN_SETPGROUP, and signals then go to the group. There is one hazard: reaping the child frees its pid, and with it the group ID, for reuse while I may still be signalling. So I'll replace `reapedStatus` with `hasExited`. It uses `waitid` with WNOWAIT, observes the exit and leaves the child unreaped until the signalling is done. If `waitid` fails, I treat the child as exited, because it is no longer ours to wait for. The final reap and the exit status must then be collected afterwards.

Tests should check several behaviours. A stop request ends a long-running child well before the timeout and sets `stopped` rather than `timedOut`. A grandchild is killed on timeout and on stop. A normal exit leaves a background grandchild running and still returns its output promptly. The header comment also changes to say the desktop uses this as well.